Fields typed into the contest and posting-site form pages can be lost. When the window closes, the vault closes or is compacted or restored, a job runs, or the user moves to another node, the editors are asked to save, but the form pages are not, so whatever the page has not stored yet can vanish. After a vault closes, those pages can also keep what was typed, and that could reach the next vault's records. The pages should be asked to save at those moments like the editors are. A page that never answers must not hold things up. A closed vault must clear what its pages held.

Right now the save gate only asks each pane's editor through saveIfDirty, and the editor answers the caller with WM_KOLVA_SAVE_IF_DIRTY_RESULT. The posting page base class carries the page protocol for the Kobo and posting-site views, but it has no way to ask its page to save. Pages are hidden when the workspace detaches, not reloaded, so their state outlives the vault. I want the form pages to take part in the same gate and answer with the same message. That way the asker counts them together with the editors and needs no new result path.

In the base class I'll add flushForms(requestId, notify). It rejects a notify handle that is not a window. It returns false when the page is not ready or has no web view, so nothing is counted. Otherwise it records the pending request in a map and calls a subclass hook, _requestPageFlush. If that hook refuses, the entry is removed and it returns false. A single-shot QTimer set to kFlushLimitMs, which is 2000, answers with a pass if the page stays silent, because a hung renderer must not block closing. The page's real answer comes back through the host interface as onFlushAnswered. The timer and the real answer both go through _answerFlush, which does nothing for an id already answered, so neither path double-posts.

resetPage answers every pending asker with a pass before _postPageReset, because those fields belonged to the vault that closed. The publication search view stores nothing, so it returns false from the flush hook and only posts its reset. On the main view I need flushFormPages inside the save requester, a flush when the current node changes, tagged with its own request tag, and resetPage in detachWorkspace. Tests should pin down three things: a timeout gives exactly one empty-failure result, a late page answer after the timeout is ignored, and a reset clears every pending ask.